Two fontconfig source files in the platform code each define their own owning wrapper for FcPattern, one with a named alias and one spelled inline. The two copies can drift apart. The project wants one shared definition that both files use, so that ownership of a pattern works the same way everywhere.

Right now this file defines a PatternDeleter that calls FcPatternDestroy, plus a Pattern alias over std::unique_ptr. The font-set enumeration file declares the same deleter a second time. In each_outline_font it writes std::unique_ptr<FcPattern, PatternDeleter> out in full to hold the result of FcNameParse on "serif:lang=zh-cn". I am moving the deleter and the Pattern alias into a shared header, platform/fontconfig_pattern.h. Both files will include that header and drop their local copies. The alias keeps the name Pattern, so existing uses in this file compile without edits. The other file's pattern variable becomes Pattern.

That file's SetDeleter for FcFontSet stays local, because only that file uses it for now. I will probably not widen the header until a second user appears. The header has to declare Pattern inside inkmeadow::platform. It must not sit in an anonymous namespace, or the two translation units would each get their own type. I should check that the header includes <memory> and the fontconfig header itself rather than relying on what the including file pulled in first. The program's behaviour does not change. An existing build, together with any tests that parse and substitute a pattern, is enough to confirm nothing leaks or double-frees.